The progress display updates the status bar and progress bar on every single file and every progress step. With thousands of files that floods the window with repaints and slows the operation, so the display should update at most about once per tick while still ending on the true final values. A restore also runs one extract per folder, and the "done so far" count starts again at each one. It should keep counting across the whole restore, and only start from zero again when a new command begins.

Today `TProgressDisplay::Show` acts on each report at once. A `NewFile` report writes "N done so far" into the item panel from `details.ItemNumber()`. A `ProgressUpdate` sets the bar to the clamped `TotalPerCent()`. Both happen per file, so a large archive means thousands of widget updates. `ItemNumber()` is also per batch, so when a restore extracts the profile and then the program folder, the panel falls back to counting from one. Nothing on the display marks the start of a command either: the backup command just calls `progressBar.setValue(0)` on the bar it holds.

I want to keep the latest number and percent as pending values and let the pacer decide when to draw them. It probably fires its callback at most once per interval. The catch is the last value: if the final file lands between ticks, the pacer never draws it. So I add a zero-interval single-shot `QTimer` that flushes whatever is pending once the event loop gets control. A fixed "every Nth file" rule is simpler, but it ties the redraw rate to file size rather than to time, and it still needs a flush for the tail. Any other report type first flushes the pending values, then does its own panel work, so the count is correct before `EndOfBatch` clears the other panels. I move that per-type work into `ShowBatchReport`, which lists every enum value, including the two handled earlier.

For the running count, each `TotalFiles2Process` report starts a batch. At that point I fold the previous batch's file count into a running total and restart the pacer. The shown number is then that total plus the current `ItemNumber()`. A new command needs a real reset: pending values dropped, timer stopped, totals zeroed, pacer restarted and bar at 0. That becomes `Restart()`. The backup command's context has to carry the display rather than the bare `QProgressBar` and call `Restart()`, and the viewer test's context setup needs the same swap. The restore path probably needs to call `Restart()` too; I still need to check that.

Tests need care. The table-driven display test must run `processEvents()` before comparing, because the final values now arrive through the timer. I want rows for two batches counting on to 5, and for a restart in between going back to 1. A throughput test should show thousands of files and check that item-panel and bar updates stay within one size update plus two per pacer interval of elapsed time. Finally, a restore with "All" should end with the panel showing the archive's full file count over both extracts.